When a spoken form has several lines, the screen reader treats its whole text as a single item. If any one line changes, the announcer repeats the entire form, including lines it already said. Each line of a spoken form should count as its own item. Then only the lines that changed are spoken, and the reader pauses between lines.

Right now readRow emits a spoken form whose cells still show what they showed as one item, at the form's top left. Its text goes in whole, and nothing is emitted when the text is empty. The announcer says only items it has not said before. So a form like "1. Zoe\nplace 2 empty" that becomes "1. Zoe\n2. Bo" counts as a different item, and both lines are spoken again. The fix is to split the form's text on newlines and push one item per line, all at the form's row and column. An empty text then still produces nothing.

I'd rather split here than teach the announcer to diff inside an item, because items are already the unit the announcer compares. The header comment describing items needs rewording to match. Headless devices probably need to count pauses. A test should pin down that only "2. Bo" is spoken after the change.